The share tests have grown long and repetitive. Table-driven loops, several checks of the same trimming rule on different fields, and extra fixture rows make each test slow to read and hard to keep up to date. The same has happened in the neighbouring number-expression, preferences, custom-library and custom-compile suites. I want these tests cut down so each one states a single contract with the fewest cases that still prove it, and so a failure points straight at the broken rule. What the tests protect should stay the same: size limits, text clean-up, JSON layout and preview counts.

The share tests build inputs with helpers and loops. ShareSanitize.ConversionLimits uses a withUnits lambda and a Case table holding 13 units and 31 steps. For each case it asserts that sanitizedConversion fails, compares the error, and then checks that importConversion gives the same verdict. ConversionCleanUp trims the name, symbol, unit name and parameter note one by one. It resizes to 12 units, checks every unit id is 8 long, and finally mutates decimals and sanitizes a second time. Every field truncation repeats the same rule, so when one fails the reader has to work out which rule it was.

I will merge rather than delete the ideas. The combining-character case, where "e\u0301" counts as one character, can move from a unit name onto the conversion name. The padded name of 39 'e's plus "e\u0301" plus "tail" then covers trimming, the 40-character cut and grapheme counting in one value. decimals = 11 can be set on the same input, so one sanitize call checks that the reference unit's rule is dropped, the glyph keeps its emoji with skin tone, and decimals becomes nullopt. The limits test becomes three straight expectations. The units overflow is checked through both sanitizedConversion and importConversion, which keeps the claim that an import reaches the same verdict. The steps overflow is checked through sanitizedConversion only.

The cost is plain to me. Symbol trimming to 12, note trimming to 40, the exactly-12-units case and the 8-character id check no longer have a direct test here. I think they share the same trimming code as the name, but that still needs a look before I rely on it. If symbols use a separate limit, I should keep one assertion for them.

Dropping ASSERT_TRUE and ASSERT_FALSE changes how failures show up. In ShareJson, valueOr("") turns a failed write into an empty string. Each find then returns npos, so the EXPECTs fail with a readable message instead of dereferencing an empty result. For calls like sanitizedConversion(tooMany).error(), I need to confirm what error() does on a success value. If it aborts or is undefined, a regression would crash the test binary instead of failing one test. It is worth checking that the result type asserts cleanly. The other suites take the same approach: single direct EXPECTs on .error() and .valueOr(CustomLibrary{}) in the library round trip.

In SharePreview, the "Same" unit with no rule only raises the count. I will drop it and change unitCount from 6 to 5. The expected lines list starts with Kilometre and Mile, and I need to confirm it never had an entry for "Same". If a unit with no rule is supposed to add no line, that rule loses its direct check, and I may want one somewhere else.

The tests that remain should pin these down. The JSON is pretty-printed with two-space indentation and sorted keys, with "conversion" before "format", and source is written unchanged. 13 units fails as invalid("units") both when sanitizing and when importing, and 31 steps fails as invalid("steps"). Names are cut to 40 grapheme characters after trimming. The reference unit loses its rule. Out-of-range decimals are cleared. The preview counts five units.